Filling small glyph runs is slower than it should be. Every time a text shape goes through the direct small-glyph fill, each glyph's outline curves are flattened again for the current transform, even though the same glyphs are drawn over and over: across frames, at nearby zoom levels, and by several bands of one frame at the same time. I want the flattened glyph geometry reused between draws and across small changes in size. The curve accuracy on the device must stay within the existing glyph tolerance, the memory used must stay bounded, and output must not change in any visible way.

Today `Graphics::fillSmallGlyphs` builds the device transform `t`, clears the thread-local `smallPathBuffer`, and calls `flattenInto` for every glyph with its outline path, its position, `t` and `kGlyphCurveTolerancePixels`. So all the curve subdivision work is done in device space and is thrown away after each call. The outline objects are shared through `shared_ptr`, so identical glyphs already point to the same outline. That makes the outline pointer a natural key for reusing the work.

The flattening depends on the transform only through how finely curves have to be cut. If I flatten an outline once in its own units, I can afterwards apply any affine transform to the points, and that is cheap. The cut has to be fine enough for the scale the points are drawn at. I take the scale as `sqrt(|det t|)` and quantize `log2` of it into quarter-octave steps. For each step I flatten with `tolerance / 2^((step+1)/4)`, which is the largest scale in that step. That keeps every size in the step within tolerance, and only a handful of entries exist per glyph. A cache keyed on the whole transform would almost never hit during zooming. Flattening with a fixed very fine tolerance would waste points at small sizes.

The cache is `thread_local`, because bands render the same glyphs at once and I do not want locking. To bound memory I simply clear the whole map when it grows past a fixed count, then re-insert the entry being built. That is simpler than LRU and good enough for a working set of glyphs. Each entry holds the outline's `shared_ptr`. Otherwise an outline could be freed and its address reused by a different outline while a stale entry is still keyed on it.

Flattening in outline units clashes with `SmallPathBuffer::small()`, which rejects extents beyond `kDirectPolygonPixels`, because outline units are not pixels. So the buffer gets a `limit` field that defaults to the old constant. The cache flattening sets it to infinity, and `small()` compares against `limit`. The point-count cap still applies there. A glyph with too many points is recorded as not flattened, and the caller falls back. In `fillSmallGlyphs` I transform the cached points by hand with `t`'s coefficients after adding the glyph position. I append the counts, and I check `buffer.small()` after each glyph so that large text still bails out early, as before.

A zero or degenerate transform gives `log2(0) = -inf`, and NaN coefficients give NaN, so I return false when the step is not finite. I do the same when its magnitude exceeds 1000, which keeps the `int` conversion and the `exp2` sane. A failed flatten is cached too, so a glyph that cannot take the direct path is not flattened again on every draw. Empty shapes still take the `counts.empty()` shortcut. Whether `flattenInto` with an identity transform and zero offset behaves exactly as before for NaN paths still needs a look.

Tests should check several things. Glyph fills stay within the tolerance of the direct device-space result at sizes across several steps, including sizes right at step boundaries. Drawing the same text twice gives identical pixels. Drawing more distinct glyph and size combinations than the cache cap still renders correctly after the map is cleared. A singular or non-finite transform makes `fillSmallGlyphs` return false. Text that is too large or has too many points still falls back instead of being filled directly.